Every time a Postgres query runs, its prepared-statement name is found by hashing and comparing the full SQL text, even when the caller reuses a text it prepared once. Screens run the same statements constantly, so we want that name found cheaply for a reused statement text. Plain text lookups must keep working.

Today StatementCache keys its Postgres prepared names only by the SQL string in m_pgNames. A query that runs a reused text still hashes and compares the whole string for every execution. db::Query now holds a shared, immutable form of each text (the shared_ptr that query.cpp's cachedShape hands out), so that object's address could serve as the key. The address only names one text while the object is alive, though. So I keep the shared_ptr as a type-erased shared_ptr<const void> inside the entry, which pins the address and avoids pulling the QueryShape type into this header. On a miss I fall back to the text lookup and record the result under the shape.

query.cpp's cache is cleared once it passes 4000 entries, and then it remakes forms for the same texts. That leaves stale pinned forms here. I bound m_pgByShape at twice kPostgresCapacity and clear it when it reaches that size. clear() must empty it too. notePostgresPrepared gets a shape overload that records by text and then links the shape. A test should check that a shape lookup returns the name prepared for its text, that an unprepared text gives null, and that clear() forgets both.